The brush benchmark shares the test scene and thread-count headers with the tests. Those headers pull in gtest and carry gtest assertion helpers, so benchmarks must depend on the test framework. They should build without gtest, and the scene should offer a shared way to run a point kernel.

Right now the scene header includes gtest only for `expect_same_keys_on_1_and_8_threads`, which uses EXPECT_NE. The thread-count header includes gtest only for `expect_same_on_1_and_8_threads`, which uses EXPECT_EQ. `ScopedThreadCount` and `BrushTestScene` themselves need no test framework. Because of those two helpers, any benchmark that includes either header is tied to gtest. So I'm taking both assertion helpers out of the shared headers, dropping the gtest includes, and rewording the thread-count header's comment to cover tests and benchmarks, setting the count for a scope and putting it back to one.

The helpers still have to live somewhere the tests can reach. Probably that is a test-only header or the test files that call them, and every caller needs checking after the move. The benchmark keeps its own `run_points` free function, which builds a range with `s.range(nullptr, kernel, 1, 0)` and runs `brush_run_range_pass` with `brush_range_hit_points`. I'll replace it with a `run_points` member on `BrushTestScene`, and the benchmark cases for orient, sweep, rotate, swing and roughen will call `s.run_points(...)`. Existing tests should still compile and pass unchanged, and the benchmark should build without linking gtest.